The program-slot test claims that an out-of-range effSetProgram keeps the live values in the current slot (2), but it never checks this. A switch that dropped unsaved parameter edits would still pass. I want the test to catch that loss.

Today ProgramNamesAndSlots reads 33.0 from a slot and checks empty names for bad preset indices. It then dispatches effSetProgram with 7 and only asserts that effGetProgram still returns 2. No parameter changes between the stored read and the switch, so the slot already holds whatever the live values are. The comment "live values kept in slot 2" is not really exercised. The cheapest fix is to edit a live value just before the bad switch. I set ParameterAt(0)->value to 44.0, which differs from the 33.0 read earlier. After the switch I read PresetAt(2)->values.GetDouble(0, ...) and expect 44.0.

I am extending the existing sequence rather than adding a new test, because that sequence already sets up the slots and names. The program must still be 2 afterwards, so the effGetProgram check stays. I still need to look at the plugin's effSetProgram handling. If it returns on an out-of-range index before saving the live values into the current slot, the new assertion will fail, and that ordering has to change.